A mouse button press is acted on against whatever is on screen when input is read, not against what was on screen when the button actually changed. A late read can make a click land on a newer picture than the player saw. Callers need to know how many pictures have been shown since the button change the latest read brought, so a press acts only on what was visible then.

Today the input service keeps the three mouse buttons as plain up/down state, refreshed by poll or by window messages. Nothing records when a button change happened compared with what was displayed. The DirectInput-backed dinput_c can get at this through dinput_mouse_change_age, which returns a DWORD count of pictures. So I want a virtual query on input_service_c. The base version returns 0, because the window-message path cannot tell the age. The dinput_c override returns 0 when the service is not initialized and clamps the DWORD to INT_MAX, since an int result could otherwise wrap. That is why climits is needed in the implementation file.

A virtual method fits here. The window-message service has no timing data at all, so storing an age field in the base class makes no sense. The header comment should state the meaning clearly: the count covers the change brought by the latest read, counted up to the call, and it is 0 when that read brought no change. Callers that use this still need a look. Tests should pin down 0 before init and after shutdown, 0 on the base class, and the clamp at INT_MAX.